Loading a large store file uses more memory than it should. Each word held in the table takes more room than its data needs, and a loaded store is mostly these per-word records. Loading also scans the whole file for line feeds only to guess how much room to reserve, and that guess counts damaged lines too. I want a loaded store to take noticeably less memory and avoid that extra scan. Contents, word order, counts and the handling of damaged lines must stay exactly as they are now, because the store is read very often.

Right now `WordTable::Impl::Entry` is two `uint32_t` fields, an `int32_t` count and a `bool Removed`. That is 13 bytes of data, and alignment probably pads it to 16. A loaded store is mostly entries, so that padding is a large share of the load's memory. A word's length never needs the full 32 bits. If I make `Length` a 31-bit bitfield and put `Removed` in the spare bit, the struct is 12 bytes. A `static_assert` on the size will stop anyone from quietly growing it again. The cost is a new bound: a word longer than `MaxWordLength`, (1 << 31) - 1 units, has to be refused. `Append` already throws "word table is full" when the pool offset would overflow 32 bits, so I add the length test to that same condition. With the bitfields declared before `Count`, every aggregate initialiser of an entry now takes the order offset, length, removed, count. That means `Append` and the compaction loop both need rewriting in that order.

The second cost is in how entries are reserved. `Reserve` is fed by `CountLineFeeds`, an SSE2 pass over the whole text. It counts every line, including lines the parser will skip as damaged. I would rather have the parser collect the good lines into a reused vector of word/count views and hand them to the table in one call, `SetAll`. Then the reservation is the exact number of lines. The line-feed pass and the public `Reserve` both go away. The collected views point into the text that `AdoptText` made the pool, so `Append` still sees them as in-pool and does not copy them. The vector is a temporary cost per file. It is reused across files, and it is cleared at the start of `ParseStoreText`.

`SetAll` repeats what `Set` does for ascending input, but reserves only once. It checks `CanAppendInOrder` on the first word, then keeps appending while each word is strictly greater than the one before it in the input. That comparison is enough, because the table's last word is always the previous input word. At the first word that breaks the order, or if the first check fails, the rest go through `Set` one at a time. So duplicates and out-of-order lines still get `Set`'s replace semantics. An empty vector does nothing.

I'm also pulling the in-order append into one helper, `AppendInOrder`, shared by `Set` and `SetAll`. Today `Set` increments `OrderedCount` only when `Order` is empty and `OrderedCount + 1` equals the entry count. I want to increment it unconditionally. My reasoning is that a table passing `CanAppendInOrder` (not indexed, nothing removed) has only ever been appended to in order, so its order is still implicit. That holds only if every other path sets `Indexed`, probably through `FindOrAdd`. Before I drop the guard, I'll check that no path fills `Order` or moves `OrderedCount` while leaving `Indexed` false.

The reservation may be larger than what ends up appended in order when the input breaks order partway. That only over-reserves slightly and is harmless. The compaction code copies `old.Length` from one bitfield into another, so no narrowing issue arises there.

Tests should pin these down. `SetAll` on strictly ascending words should give the same `InOrder`, `Find` results and `WordsWritten` as calling `Set` for each word. The same should hold for input with a duplicate or a descending step in the middle, with the later count winning. `SetAll` into a table that already holds words should behave the same way. A store with damaged lines should load the same entries and report the same skip count as before. Removal followed by compaction should still keep `Removed` and `Length` correct in the packed struct. The size assertion covers the layout itself.